The app test fixture keeps step alerts quiet by switching off health data entirely. That hides the step-storage state that upcoming hand-entered-steps, past-days and midnight scripts depend on, and the state leaks between tests. Tests should start from a realistic "read access already granted" state with clean step storage each time.

Right now SetUp resets the HealthStore and then calls setHealthDataAvailable(false), so no step alert appears unless a test asks for one. That works by pretending health data does not exist, which fights with the new script steps being added elsewhere: hand-steps, past-steps and midnight all need a live health store and real storage for steps. Instead I set the user default "SET_READ_ACCESS" to true, which probably means the app believes access was granted on an earlier run and so skips the alert, while health data stays available. I'll confirm that key is what the app's alert path actually checks.

VNHealthKitStorage is a shared singleton, so anything it caches would carry over from one test to the next. I reset it in SetUp and again in TearDown, next to the VNUserModel reset, so each test starts and ends clean. That needs the steps/VNHealthKitStorage.h include and a reset() on that class. Tests should check that no alert appears by default and that a step count from one test never shows in the next.